The test helpers keep three separate temporary-folder classes: one for the CLI tests, one for the client folder tests, and one private to the file download tests. They create folders in different ways, and their accessor names differ (path() versus Path()). The CLI tests also run the built tool straight from the build folder. That folder may hold a Dalvero.ini that the tool picks up, so a test can see configuration it never gave the tool. We want one shared temporary-folder helper, and CLI runs that only see what each test supplies.

Right now the CLI test header declares its own TempDir with a lowercase path() accessor. Its constructor loops on a random_device suffix joined to the pid until create_directory succeeds. The client TempFolder calls mkdtemp itself with a "dalvero-client-XXXXXX" pattern and keeps a string path. The download tests have yet another struct that uses mkdtemp and exposes a public path member. All three remove the folder on destruction. I will fold them into one TempDir in a shared temp_dir.h. It takes a name prefix so the folders stay recognisable, with Path() returning a filesystem path. Each copy then becomes a member or local built from it: work{"dalvero-cli-test"}, dir_{"dalvero-client"}, and TempDir dir("dalvero-files").

The default-constructed TempDir elsewhere and config in the server tests mean the prefix must probably have a default. I still need to check that in the new header. TempFolder::Path() must keep its trailing slash to match ApplicationFolder, so it appends "/" to dir_.Path().string(). Every path() call site becomes Path().

As for the stray configuration: the tool also looks for Dalvero.ini beside its own binary, and scripts/run.sh may leave one in the build folder. I could delete or rename that file before tests run, but that touches the developer's setup. A cleaner fix is to copy DALVERO_CLI_PATH once into a private static temp folder and launch that copy. Making it a function-local static means the copy happens once per test process, and the folder is cleaned up at exit. The capture folder in RunCli uses the shared class too. A test should confirm that ConfigurationNamedOrFound still reports "No Dalvero.ini" even when the build folder holds one.